The monitor window decides whether a 16-point digital module gets the digital panel by reading one process-wide station attribute. That value can come from whichever rack or station touched it last, not from the rack being monitored. The tests have to save, set and restore it around every case, and the monitoring cycles can overwrite it mid-test. The window should instead decide from the attribute of the rack it is opened for. That attribute should reach the monitoring as well, so one rack's setting never leaks into another.

Today CMonitorDialog::OpenPanel hides the panels for a 16-point digital card when the global GetStationAttribute() returns 0. The tests show why this is fragile. They call SetStationAttribute around Start, re-set it after cycles with the remark that "the cycles read it from the station again", and restore it in TearDown. So the value is shared mutable state. The monitor thread and other code write to it, and the dialog only reads it.

The rack already carries its own attribute, and CCardSlot now copies it along with the communication card. So in OpenPanel I ask rack.GetStationAttribute().AddressesDigital16() instead of comparing a global to zero. That keeps the decision tied to the rack the list displays. I could keep the global and just sync it from the rack, but that still leaves the test bookkeeping and the race with the cycles. The caller knows which rack it is monitoring, so RunModal and Begin take a StationAttribute and pass it through CMonitorSession::Start to the CMonitorThread constructor. The thread can then begin from the right attribute rather than from global state. The include of catalog/StationAttribute.h goes away here. The header now names StationAttribute in its signatures, so it probably gets the type through some other include; I need to check that. Every caller of RunModal needs the new argument, and I still need to find those callers.

Tests should start the window with an explicit attribute. A default attribute must leave the 16-point module without a panel. A separate case with StationAttribute(1) must show exactly one panel for that row. The simulation test should start with attribute 1, with no global setup or teardown left.